The unattended batch save ("-S in.pelx [out.pelx]") lives inside the main window class even though it never shows a window. Because it closes the frame right after saving, the frame carries a special flag just so its close handler skips the save question. Batch saving should work without building or closing a main window. It must behave as it does today: the same exit codes, no output written when the input cannot be opened, special files refused, and the output remembered as the latest project. The main window's own close should stay a plain prompt.

Right now `CMainFrame` holds the batch save. The public `OnBatchSave` wraps a private `BatchSave`, which refuses a path naming a device, pipe or folder. The class also holds the exit codes `kExitBatchSaveDone` and `kExitBatchSaveFailed`, plus strings 9700 and 9701 for "not a regular file" and what is probably an out-of-memory case. `closeEvent` checks `closingAfterBatchSave_` together with `!model_->IsModified()` so it can skip `PromptSaveProject`. That prompt would otherwise compare by writing the whole project again, which needs the temporary folder. The flag only exists because the batch save borrows a frame.

I will move the batch save into its own class. It is built from the profile path, returns success from a run over the arguments, and owns its exit codes. `RunLaunchAction` then calls it directly and exits with its code. I will not keep a trimmed `OnBatchSave` on the frame, because the frame would still have to be built and closed and the flag would stay. With the batch save gone, `closeEvent` goes back to a plain `!IsProjectEmpty()` check followed by the prompt. Strings 9700 and 9701 leave the frame and probably go to the new class. The `<new>` and `QScopedValueRollback` includes in the frame's source probably go with them.

Both the batch save and the frame need some shared pieces. These are remembering the latest project, deriving a project name from the file's complete base name, and the `LatestProject` profile key. So `RememberLatestProject` becomes a free function that takes the profile path and the project path. `projectNameOf` becomes `ProjectNameOf` in a shared header. The key moves next to the other profile keys as `kProfileLatestProjectKey`. The frame's `ProjectOpened` and `SaveProjectTo` then call the shared versions. `OnOpenLatestProject` and the existing tests switch to the new key name.

The batch-save tests leave the frame's test suite and should cover the same ground against the new class. Saving to a given output writes `Result="b"`, records the output as the latest project and leaves the input's bytes alone. An in-place save of its own output gives the same bytes. Garbage input fails, writes no output file and shows exactly one box. Special files are refused. A run should probably also create no property page and, because no frame is closed, need no temporary folder.